The console tool takes only a file's EXIF into account. Each format's reader just says whether that EXIF was read whole. Because of this, the tool cannot choose which kinds of file a run takes. It cannot date files that keep their dates elsewhere, such as XMP packets or a video's own header fields. It also has no place to report that a container (for example a HEIF item list) is damaged while still keeping what was read before the damage. Users want to name the kinds to take with --types ("jpeg", "heif", "png", "webp", "tiff", "raw", "video", "all", comma-separated). They also want videos and sidecars handled, so that companions such as RAW+JPEG or a Live Photo's HEIC and MOV are renamed together.

Today every row of the format table has a name, a kind, extensions, a Sniff and a ReadExif that walks the EXIF into a tag sink and returns a bool: true when read whole, false for any orderly failure, with reader errors leaving as exceptions. That single bool is all the caller learns. It says nothing about a container being damaged partway. It has no room for XMP dates or a movie header's dates, and nothing lets a run tell which "kind" a format belongs to for a user-facing filter.

I'll replace the bool-returning reader with a Read that takes which part to read (EXIF or XMP) and fills a result struct beside the sink. That struct holds ExifRead, which keeps the old meaning (for JPEG, ReadExifData's true), plus a Problem string for container damage. It also holds the XMP dates and an optional set of movie dates. I prefer this to adding more function pointers per part, because one reader already knows where the container keeps each piece and can walk it once. I also prefer it to a status enum, because the messages want the specific damage text and partial results must survive. Only the JPEG reader still raises; the container readers note damage in Problem instead, and what was read before the damage stays. The header will pull in the movie and XMP date types, plus optional, string and vector.

For filtering I give each format a Type bit (JPEG, HEIF, PNG, WebP, TIFF, RAW, video, with all as the union 127) and a ParseTypes that reads a comma-separated list and rejects any other word. Sidecars get 0 since no --types word names them. They ride along with their photo and are never renamed on their own. A sidecar has no content reader, so Read is nullptr. Sniff may be nullptr too for a format known by name only, so FormatToRead and any caller of Sniff or Read must check for null; that still needs a look across callers.

Elsewhere the planner groups files by stem and ranks a RAW before HEIF before JPEG before the other stills, then video. It uses Type to tell HEIF and JPEG apart, and the plan options default Types to JPEG. The photo-dates code must move from ReadExif's bool to reading.ExifRead and reading.Problem. It will then build moments from the XMP and movie fields.

Tests should pin ParseTypes: single words, lists, "all", and rejection of an unknown word. What it does with empty items or stray spaces should be pinned against the parser as it is written. Tests should also check that every row's Type matches its kind and that sidecars carry 0. A truncated HEIF should give a non-empty Problem while keeping the dates read before the damage. A JPEG should still report ExifRead true exactly when ReadExifData succeeds.